Opening a contract in the contract editor rereads the whole customer list every time, which gets slow once there are thousands of customers. Contracts should open quickly, yet a contract whose customer was added elsewhere after the list was read must still show that customer's name and MBR.

Today OpenContract closes IBQueryKorisnici before every openRow, so the customer list is probably read again on each open. That keeps newly added customers visible. But each reread also refills the customer lookup combo box, which runs addItem once per entry and searches all entries linearly in indexOfKey. I want to reread the list only when it is actually stale: the row has a non-null IDKORISNIKA but NAZIV_KORISNIKA came back null, which probably means the key is missing from the list that was read earlier. Separately, TDBLookupComboBox::reload should fill one model at once and keep a key-to-row hash, so a reload that does happen stays cheap.

The existing test already covers a customer named in a contract but not yet in the editor's list. I am adding a case where both a customer and their contract are inserted after the list was read. Opening that contract must show "Vid Kos" in DBEdit1 and "07" in JMBG.